Writing the picture to a file name that leads to the input file replaces the input, for example a file name that reaches it through a folder link. The tool already refuses this when the output goes to standard output or to a device, but not for an ordinary file name. It should refuse with the usual "would overwrite its input" message, write nothing, and leave no stray files behind. It should also not be fooled by a folder link that changes while the file is being written.

Today the writer of the output file builds the temporary file's path from the target's absolute folder, opens it with O_EXCL, and renames it over the target. Every step resolves the folder path again. The caller only compares the input's device and inode for standard output and devices. For a plain file it calls the writer with no notion of the input, so "d/in.txt" with d pointing to the input's folder silently overwrites the input. The identity struct lives in the renderer, so I need to move it into the writer's header as FileId. It also needs an overload that compares against a struct stat. Then the writer can check what the name points to.

Checking the name only once up front would leave a gap. If d is swapped to another folder and back, the check and the rename could land in different folders. So I open the folder once with O_PATH and do everything relative to that descriptor: the fstatat lookup without following links, openat for the temporary file, and unlinkat for cleanup. The rename should probably use renameat too. If the name turns out to be the input, I return false having written nothing, and the caller turns that into the usage error. A test should reach the input both directly and through a folder link, and should confirm that the input keeps its bytes and that no temporary file is left. It should also confirm that writing a different name still succeeds.